In the Carrow file manager window, pressing Tab while the file list has focus does not move the focus to the toolbar buttons. Keyboard users cannot reach "Назад" and "Обновить" without the mouse. Tab should go from the list to "Назад" and then on to "Обновить".

The Keys test in this UI suite already drives the list with the keyboard. Backspace goes up to "beta" and then back to the drive root. Nothing yet checks that Tab reaches the rest of the form. The list probably holds on to Tab itself, or the buttons are not in the tab order (no WS_TABSTOP, or the dialog-style message handling does not run on this window). So a Tab keystroke in the list goes nowhere. I need to look at how the form creates its children and how the message loop handles navigation keys before I decide on the fix. Letting the standard dialog navigation do the work is better than writing a custom Tab handler in the list.

Besides fixing the form, I extend Keys to pin the behaviour down. I find both buttons by class and caption with ui::FindDescendant. I assert that ui::FocusOf reports the list as focused first. Then I send VK_TAB to the list and expect "Назад", and send VK_TAB to that button and expect "Обновить". That covers both the hop out of the list and the order among the buttons.